Reading a list file blocks the caller until the whole document is parsed, and a large list can take noticeable time. We want to start such a read in the background, let the caller do other work, and collect the records later. The outcome must match the existing synchronous reader exactly: the same records, byte for byte and in document order, and the same result codes. That includes the codes for a missing file, a malformed document, a null list and an empty path. The records the caller keeps should be allocated by the caller's own thread.

Today readList calls XmlListFile::readRecords on the calling thread. It appends each record to a local QList, optionally skipping zero soft ids, and maps CannotOpen to the caller's code and any other failure to NotWellFormed. Nothing can overlap with that parse. I want a read-ahead object that starts readRecords on its own std::thread in the constructor and joins it when the records are taken. The destructor must also join, so an object dropped without being taken never leaves a thread running. If the thread cannot be created, std::thread throws std::system_error. In that case I simply read in place, so the caller sees no difference.

The obvious shortcut is to build the QList<Record> on the reader thread and hand it over. I'm rejecting that because of heap behaviour. That memory would come from the reader thread's heap, which gives pages back to the system as they are freed. The list's owner is a long-lived thread, so its records should come from that thread's heap. So the reader only fills a single QByteArray in packed form, and takeRecords rebuilds each record in the caller's thread into a zeroed buffer. Packing also keeps the in-flight data small.

The packed form holds the soft id, then each field in the format's order. Integer fields are stored as plain numbers via intAt and setIntAt. Text fields are stored as a quint32 length and then the bytes up to the last non-zero byte. This relies on the rest of a record made by readRecords being zero, which I believe holds but should confirm. Trimming only trailing zeros, not cutting at the first NUL, keeps fields with embedded NULs exact. For speed, usedLength takes strnlen first. It then confirms that the tail is all zeros with one memcmp against a static 4096-byte zero block, used when the tail fits in that block. Otherwise, or if the tail is not all zeros, it falls back to scanning back from the end of the field.

I reserve the buffer at the file size, capped at 64 << 20, since the packed form is smaller than the text. takeRecords is meant to be called once; it releases the buffer at the end. If readRecords failed, takeRecords returns its result without calling take. An empty path starts nothing and leaves the result at NotWellFormed. The object keeps a reference to the format and captures this in the thread, so it must be non-copyable. The format must also outlive it, which is probably fine because formats are likely long-lived.

I'll also factor readList's collecting and code mapping into a private collectList, so a new takeList for read-ahead objects shares exactly the same skip and error-code rules. The tests should pin down two things. First, the read-ahead path returns the same code and identical record bytes as the direct reader across the existing corpus of odd and damaged documents. Second, the profile wrapper gives the same list, and -1 for a null list and for an empty path.